The Python bindings rebuild the same loop in many places: allocate a list or tuple, convert each C++ element, bail out on failure, set the slot, release. These copies are verbose and easy to get subtly wrong. I want one shared way to convert a sequence into a Python list or tuple, with every converter using it.

Today u64_tuple in this file allocates a tuple sized to key.size() and calls PyLong_FromUnsignedLongLong for each entry. It returns nullptr on failure, relying on Ref to drop the partial tuple. The same pattern recurs across the evaluation, sample-set, decision-variable and logical-op converters, in both list and tuple forms. Element converters vary: PyLong_FromUnsignedLongLong, PyFloat_FromDouble, expression_into_py, and lambdas. So I want a shared header in the runtime directory with two templates, list_of and tuple_of. Each takes a sequence and a callable returning a new reference, or nullptr to stop.

The behaviour to keep is exact. Element order must be preserved. An empty input must give an empty container. A failure in the middle must free what was already built and return nullptr with the Python error still set. The helper has to accept m::TupleKeyView, which is probably non-owning, as well as std::vector and map values. So it should take any sized, indexable range rather than vectors only. Tests should cover a multi-element key, an empty key, and a failed conversion.